Several test files each write their own way of building a change log for a dataset. One uses a local `log` over tuples, another uses `insert`, `remove` and `log` tied to the adjustment fields, and a third uses `delta` and `change`. The copies drift apart, and the call sites are hard to read. Tests need one shared, readable way to write inserted, modified and deleted rows for any field list.

The shared header already builds boleto change logs with `boletoChangeLog` and `modifiedRow`, but `boletoChangeLog` takes pre-encoded `PacketChange`s tied to boleto fields. The supplier-registry tests build their own packet from (op, values, original) tuples, encoding an empty vector as an empty string. The adjustment tests encode each row through a throwaway `Packet(ajBolPagFields())`. The framework tests do the same thing again with `change`. I want one helper next to the boleto ones. It should take any field list plus plain rows, and it should name each row by what happened to it: inserted with only the current row, deleted with only the row as read, modified with both.

Keeping the rows as plain values and encoding them only once the packet's layout exists is better than having callers pre-encode. It lets a single `changeLog(fields, changes)` serve every dataset. The empty-vector-means-absent rule should stay as it is, so inserts carry no original and deletes carry no values. The three test files then drop their local encoding, the adjustment and framework files keeping only a thin `log` or `delta` wrapper over `changeLog`, and the supplier-registry and framework files include the header. Their existing assertions on inserts, modifies, deletes and refusals should still pass unchanged, and that is what confirms the encoding matches.